Opening a measurement file throws away whatever recording is on screen. If that recording isn't saved, the user first gets an "is not saved. Continue?" prompt. Users want to compare a fresh recording with earlier files. Opening a file should add it as another run alongside the existing ones, with nothing replaced and no question asked. The menu entry's wording should fit that broader meaning, and the English tests should reflect both points.

Right now the English tests expect the File menu's first action to read "&Open a measurement…". They also expect that opening a file over an unsaved 3 s recording first asks "The measurement is not saved. Continue?" and then replaces the recording. With runs now kept in the session, a run list placed next to the charts, and pages drawing the other shown runs, opening a file no longer replaces anything. It adds a run. The confirmation is pointless because nothing is lost, and "Open a measurement…" undersells what the action does now. So the expected English label becomes "&Open…". The measurement-file test drops its yes/no answer and checks that no question is asked at all.

The loaded file still has to become the active measurement. That matters because the test reads durationSeconds and volts through session()->measurement(), and those must come from the opened file (10 s) rather than the 3 s recording. The French source string and its translations probably need the same relabelling. The French files test has to confirm that the earlier recording survives as a separate run. It also has to confirm that measurementUnsaved stays true while that run is still unsaved, so quitting still asks the "not saved" question.